The parameterized progression test builds its cases inline inside the suite instantiation. clang-format wraps each case across several lines, some on one line and some spread out, so the table for the betting systems is hard to scan. The same happens in other parameterized suites in the tests. I want each case of the progression table on one line, so that the system, its outcome string and its expected multipliers can be read and compared at a glance. The test names and what each case checks must not change.

Right now the progression cases are written as Case temporaries passed to testing::Values inside INSTANTIATE_TEST_SUITE_P. The formatter decides the layout. The short rows, FlatNeverChanges and AnEvenSpinKeepsTheMultiplier, fit on one line. The rest break into four lines with the kind, the outcome string and the expected multipliers stacked under each other. The data is sound, but columns that do not line up defeat the point of a table: it is hard to see that Fibonacci's nine multipliers match its eight outcomes, or to compare the Paroli rows with each other.

My plan is to move the cases into a plain const array, kCases, wrapped in clang-format off and on so each row keeps to one line. The suite then uses testing::ValuesIn(kCases). Once the array's element type is Case, each entry can be a braced initializer and the repeated "Case" prefix goes away. I could instead tune the formatter or add trailing comments to force the breaks, but that affects the whole file. It also still would not line up the fields. Disabling the formatter only around the data table is narrower and says clearly that the layout is intentional. I am keeping a trailing comma after the last row. The name generator becomes a generic lambda taking const auto& and still returns std::string(row.param.name).

Some edge cases need checking. ValuesIn copies the elements, so kCases outliving the instantiation is not a concern. Each Case's name is a const char* to a string literal, which stays valid. The multipliers member has to be aggregate-initializable from a braced list in the array the same way it was in the Case{...} form, and it probably is, since nothing about the type changes. The generated test names must stay identical and in the same order, so any filters or reports that refer to Systems/ProgressionTest.StepsAsTheSystemSays/FibonacciStepsOnAndTwoBack and the others keep working.

The same cleanup applies to the other parameterized suites: the layout-acceptance and session-end tables, the racetrack sector rows and the screen placement rows. I will do those together so the style is consistent. In the layout file this fits with moving the stake helpers out into a shared header. No new assertions are needed. The test is that the suite still produces the same seven cases with the same names and that they all pass. The diff in the row data should show that no value changed.